The two simulated bootstrap loaders, BslRom for the older chips and Bsl5xx for the 5xx family, each carry their own copy of the same plumbing. That covers attaching to the line, feeding received bytes, corrupting one outgoing byte on demand, counting commands and asking the fault hook, changing the line rate, and seeding memory with old firmware and a reset vector. The test line wrappers also repeat the same pass-through code. I want this shared behaviour written once so that fixes and new fault cases apply to every simulated chip.

BslRom and Bsl5xx each hold a BslMemory, a line pointer, a corrupt flag, a 256-entry counts_ array and a Fault callback. Each implements OnReceive as a loop over Feed, and each has an Emit that flips one middle byte with 0x24 once when corruption is armed. Each looks up the fault as "++counts_[cmd], then Fault if set, else None". Each changes baud by copying the device settings, setting baud and writing them back. Both constructors fill old firmware, write 0xFF across 0xFFE0 up to 0xFFFE, and store the reset word little-endian at 0xFFFE/0xFFFF. The two copies differ only in small ways: BslRom's Emit takes a pointer and a length and copies, while Bsl5xx's takes a vector and returns early when it is empty.

I'll pull all of this into a BslDevice base class. Its constructor takes the memory map and the reset word. It owns mem_, line_, the corruption flag, the counters and Fault, and it exposes Memory, Started, Count and Baud. A Seen(cmd) helper counts the command and returns the fault, and SetBaud(rate) changes the line rate. Feed becomes a pure virtual that each chip overrides. BslRom keeps its own state: sync, unlock, patch, offset, start address, frames and the frame time-out sequence. It still pokes its version block after the base constructor has run. The base Emit needs to guard against an empty buffer, because BslRom's n/2 index would read out of range when n is 0. started_ moves to the base, and whatever sets it still needs a look.

On the test side, NoisyLine and LineMeter both repeat the SimLineEnd forwarding, so a shared LineTap in the test support header should take that over. Tests should confirm that fault counts still run per command, including the lone-0x80 time-out path, that a baud change lands after the acknowledgement, and that corruption hits one reply only.